The decay-end test in the engine tests only checks that a decoded piano note with a release tail lasts somewhere between 0.6 and 5.6 seconds. That range is far too loose to catch a regression in where BASS_MIDI_DECAYEND cuts the stream. Pin the exact length so any drift shows up.

Today LengthEndAndSeeksToTheEdge decodes a half-second tone at 60 with BASS_SAMPLE_FLOAT | BASS_MIDI_DECAYEND. It asserts that the frame count is greater than frames(0.6) and less than frames(5.6), and that the last 0.05 s is below -75 dB. The bounds allow almost any tail length, so a change to the silence-detection logic could lengthen or shorten the tail by seconds and still pass. The rule is that the tail ends once the quiet has lasted long enough. Decoding is deterministic, so the stream ends on the same frame every run, and an exact equality is the honest check.

I replace the two range checks with EXPECT_EQ against 44858 frames, with a comment saying why it ends there. I keep the -75 dB check on the final stretch, because it still shows the cut lands in real quiet. The exact number depends on the soundfont and synthesis settings. If either of those changes on purpose, this constant has to be updated along with it.